The C++ sources don't follow one consistent layout. One-line function bodies, one-line switch cases and lines past the column limit appear next to code wrapped differently. The files should follow the project's formatting style, so future edits produce only meaningful differences and the formatter leaves them untouched. Behaviour must not change.

In this file, `onSignal` puts its whole body on one line. The call to `VLT_GetMixerInputSelectorStatus` in `addSwitches` and the `formatValue(domainOf(...))` assignment in `addEffects` run past the column limit the rest of the code keeps to. The companion files have the same problems: one-line `case` labels in `resultText`, `deckDomain` and `slotItemOf`, a one-line `range` helper, and argument lists broken at odd points. The cause is probably a formatter configuration that forbids short functions and case labels on a single line but was never applied to existing code. I am reformatting to match it rather than editing the rules to bless the old layout, so the style stays uniform across the project.

This is whitespace only. No token, condition or string changes. The `VLT_RESULT_SUCCESS` operand of the `==` comparison simply moves onto a continuation line. The other sources probably need the same pass so the formatter's check is clean. No new test is needed: the existing tests should pass unchanged, and a format check run in verify mode should report no diffs.